The vault window's unlocked detail view needs two things it lacks. First, there is no way to open a record's URL from the view. There should be an "Open Link" button beside the URL field. When a file address is refused for a reason the user can fix, they should see an alert that says why. Second, the locked page ignores what the user types in the password field until Return is pressed, and it should respond to that typing as it happens. Edits to the note and to single-line fields must keep saving, stamping and counting usage exactly as they do now.

Today the window handles everything the detail view reports. `fieldEdited` gets the record, key and widget. It branches on whether the widget is a `QLineEdit` (taking a private copy through `SecureMemory`) or a `QPlainTextEdit`. It then writes the value, preserving its mutability, releases the previous string, notes the change and bumps the change count. Finally it defers a modification-date stamp, holding the document through a `QPointer`. A copy from the detail view calls `increaseUsageOfRow` and then `doNotifyValueWasCopied`. `usageCountDirtyFlag_` keeps a selection from being counted twice and is cleared in the `selectionChanged` lambda. On the locked page, only `returnPressed` on the password field does anything.

I want the editing and copy behaviour out of the window, so the window becomes a thin wiring layer. The detail view's signal is splitting in two, `textDidChange` for the note and `controlTextDidChange` for a line field, each with a concretely typed widget. That split removes the qobject_cast dispatch, which is the main reason to move the logic rather than patch `fieldEdited`. A text-view delegate built in `buildRecordCommands` will own the write, the stamp, usage counting and the copy notice. `copyField` will call the delegate for both usage and the notice. Once that happens, `fieldEdited`, `increaseUsageOfRow`, `doNotifyValueWasCopied` and `usageCountDirtyFlag_` leave the window. So do the `QPlainTextEdit` and `SecureMemory` includes here, and the `fieldEdited` and `textCopiedInClipboard` connections in `buildRecordPage`. The `selectionChanged` connection then reduces to plain `scheduleSync`.

For the password field I add a small delegate built in `buildLockedPage`. I connect it to `textEdited` rather than `textChanged`, because the window empties the field itself, for example after a failed attempt. Those programmatic changes must not look like typing, and `textEdited` only fires for user input. `returnPressed` still goes to `submitPassword` unchanged. The open-link button lives in the detail view, which emits `urlNotOpened` with the failure. The window only has to show an alert through `alertUrlNotOpened`, and that is wired beside the other detail-view connections.

There are edge cases to carry over carefully. The old `fieldEdited` returned early when there was no document or record, when the document was encrypted, or when `isEditable_` was false. The delegate needs the same guards. `isEditable_` is window state, so how the delegate learns of it still needs a look. The deferred stamp must still land on the record that was edited, not on whatever is selected when it runs, and must do nothing if the document has gone. The usage guard was re-armed on every selection change in this file. With the lambda gone, the delegate has to re-arm it itself, probably by watching the record controller's selection, and I need to confirm it does. Otherwise a second record copied after changing the selection would never be counted.

The notice keeps its conditions. It shows only when `useHudNotifyForCopy` is set and `CopiedField::word` knows the tag, and its duration comes from `notifyHudTimer`. The delegate gets `copyNotice_` and `defaults_` passed in for that reason.

A test should check several things. Typing in a detail field writes the value, marks the document changed and stamps the modification date on that record even if the selection moves before the deferred call. Note edits and line edits both save. Two copies under one selection raise the usage count by one, and a new selection allows another count. The notice appears only when its default is on. Clearing the password field from code does not reach the password delegate, while typing does. A refused file URL from the open button produces the alert.